When an upgrade procedure gives up on a module's transfer, the TFTP server's cancel only queues the peer address and returns at once. The transfer ends later, on the worker's next turn. The caller never learns whether a transfer was running or how far it got. Cancelling should end the transfers to that address, send the client an error, and report no completion, as it does now. It should also wait until this has happened and tell the caller how many bytes had been acknowledged, or that none was running. The procedure can then report accurately what was lost.

Today Cancel appends the address to FCancels under FCancelLock and returns. EndCancelled swaps the list out on the worker thread, and for each address it sends an error and abandons the matching unended transfers. Nothing flows back to the caller. That is why GiveUpTransfer can only log its reason and fire the cancel without knowing what actually happened.

I want the caller to block until the worker has handled its request, and to get a result back. Each request gets a ticket from FiCancelTicket and goes into FCancels as a pair with the address. I wake the worker and wait on a new condition variable until the ticket shows up in FCancelled. EndCancelled records for each ticket the largest `done` among the transfers it ends, or -1 when none matched. It publishes the results under the lock and notifies. A waiting caller could deadlock if the worker stops, or if Cancel is called from a hook on the worker thread. So I bound the wait to two seconds, remove the ticket on timeout, and return -1. If the server is not active, Cancel returns -1 straight away. The header comment has to say the call waits and must not be made from the hooks.

Callers change too. The observer interface splits GiveUpTransfer into CancelTransfer, which returns the bytes, and ReportGivenUp, which does the logging. The procedures can then word their message after they know the count. The test mocks need the same split. A test should acknowledge two blocks, cancel, and expect 1024 back. The client should receive an ERROR containing "cancelled", and no transfers should remain active. A second cancel should return -1, and no completion should ever arrive.